When our printed PDFs are searched or their text is copied, some Chinese characters come out as CJK radicals instead of the ideographs the page shows. For example, 民 can come out as ⺠, so a worker's name no longer matches what was typed. The existing repair only catches the Kangxi radicals, which have a standard decomposition. Radicals from the supplement block, and CJK strokes, stay wrong. The text layer of every printed PDF should carry the real ideograph wherever the printing face draws that ideograph's glyph, so that search, copy and text extraction all agree with the page.

Today `ideographFor` only accepts code points from 0x2E80 to 0x2FDF. It normalises the radical with NFKC and returns the result only when that is a single character between 0x3400 and 0x9FFF. That works for the Kangxi radicals. Most of the CJK radicals supplement has no compatibility decomposition, though. ⺠ and 民 are just two code points that the CJK face draws with one glyph. When the PDF writer builds the ToUnicode CMap, it names a shared glyph by its lowest code point. The radicals and strokes sit below the ideographs, so they win, and the glyph for 民 gets extracted as ⺠. The CJK strokes block (0x31C0 to 0x31EF) has the same problem and is not covered at all now.

No Unicode table links these pairs. The only thing that does is the font's own character map, so I want to ask the printing face directly. I'll load "Noto Sans CJK TC" as a QRawFont and map the glyph of every unified ideograph (0x4E00 to 0x9FFF) back to its ideograph. After that I add extension A (0x3400 to 0x4DBF), inserting only glyphs not seen yet, so a unified ideograph wins over an extension A one that shares its glyph. Then I look up the glyph of each radical and stroke in that table. Glyph 0 means the font lacks the character and is skipped on both sides. A hand-written table of pairs would be shorter, but it would drift from whatever the face actually does. It would also miss strokes I never thought to list.

I'll add `isRadical` so the range check covers both blocks in one place. The NFKC route stays first, because it is exact and needs no font. The font map is only the fallback.

Building the map walks about 28,000 code points, so it is computed once in a function-local static. QRawFont needs a GUI application. Under a plain QCoreApplication, or with none at all, the map stays empty and the function falls back to the decomposition alone rather than failing. If the font cannot be loaded, the map is also left empty. One thing to check: QFont may silently resolve to another family when Noto Sans CJK TC is missing. In that case the glyph sharing may differ from the face that actually printed, so whether the family name matches probably deserves a look. The new includes are QFont, QGuiApplication, QHash, QRawFont and `<utility>` for the pair.

A test should check three things. A Kangxi radical still maps through its decomposition. ⺠ maps to 民 when a GUI application and the font are present. Code points outside both blocks give 0. An end-to-end check is also worth having: print a name containing 民 to PDF, run it through pdftotext, and confirm the ideograph comes back instead of the radical.